The object-file and file-selection tests are spread over several small tests that each build their own temporary folder and mostly continue the same story. The suite should read as fewer, broader tests: header checks alongside the back-to-back value test, and the foreign-file case alongside storing and rebasing a selection. Test names should say everything each test now pins down. This keeps the suite compact and consistent with the consolidation going on in the other test files, without weakening the checks that matter for reading files back.

Right now the ObjFile value test writes a sample, reads the values back across buffer refills, and ends by expecting code 3406 from a readBool past the end. A separate test then creates a new TestDir only to run a table of Case entries, each with header bytes and what to read after the header ('s' or 'n'). On the FileSel side, one test stores a selection, rebases it when its folder moves, and checks that folder() becomes "" once the folder is gone. A second test builds another TestDir for a file whose header is "$$**20201010". It expects read() to fail, folder() to stay "/kept", and a single error 2101 with cause 3412. It also tries writing to no/such/folder/x.sel and expects 2100 with cause 3300.

I want to fold each pair into one test that reuses the first test's folder. The header-check table becomes a commented section at the end of the value test, which I rename to say the header is checked. The foreign-file case becomes a commented section after the rebasing checks, and the name grows to say a foreign file does not replace the selection. The old inline note about a bad header leaving the selection as it was moves into that section comment.

Sharing one folder has costs to watch. The case table now writes into the same dir as "o", so I need to check its file names don't clash with files written earlier. The RecordingPresenter is now constructed partway through the FileSel test. The assertion of exactly one error depends on it recording only what happens after construction, or on the earlier steps raising nothing, and that still needs a look. The unwritable-write check is about the write path, not the read-side story this test now tells, so I leave it out. Before doing that I should confirm the 2100/3300 failure is still covered somewhere.

The merged tests should still pin down the same things. That means the exact bytes written, 3406 at the end of the values, and each header case naming its first offence. For the selection, the folder is rebased or cleared, and a foreign header leaves "/kept" with error 2101 caused by 3412.